When the shared-memory ring that carries audio to the virtual microphone can't be used, whether it is unreadable, belongs to another account or is too large to map, the microphone goes silent. Nothing in onboarding says why. The driver step should say in plain words that nothing reaches the microphone and name the shared memory at fault, so the user can act on it.

The audio bridge already refuses a ring it can't map and now keeps a sentence explaining why. That sentence begins "Nothing reaches the microphone: its shared memory" followed by the ring's name, and ends with a period. The settings card's driver controller is being taught to show that sentence in its host problem text, below the audio host's own line when both apply. Onboarding's driver step also exposes a driverHostProblem, and it probably has to draw on the same ring problem from the app state so the first-run user sees the same explanation. How the onboarding controller gets that text still needs a look. If it already delegates to the shared host-problem logic, this may only need the ring line wired through. Otherwise it needs the same composition the card uses.

For the test I use a real unusable ring under a scoped name rather than a mocked message, so the whole path is covered: bridge, app state, controller. I build FakeServicesState with the ring's name and set the step to driver. The test pins only the prefix, including the ring name and a trailing space, because the reason that follows depends on the platform. The bridge logs on failure, so a LogCapture keeps the output quiet. This test sits outside the existing fixture because it needs its own services state with that ring name.